When the data folder or one of its files cannot be written, or a file path contains characters the app refuses, users get no clear, translated message. I want localized error texts for both cases that name the offending folder, file or path. Without them, people cannot tell what went wrong or fix it.

This file keeps a list of UI string keys, kUiKeys, grouped by area with a comment per group. It also keeps kFormatValues, a map from format keys to the printf placeholders each translation must carry, with a comment naming what each placeholder stands for. For data files there is no group in kUiKeys and no entry in kFormatValues. The new error messages therefore have no registered keys, and nothing checks that their translations keep their arguments. I am adding a "data files" group with fmt_data_folder_unwritable and fmt_path_bad_chars. Each gets a single "%s" in kFormatValues: one for the folder or file that cannot be written, one for the refused path.

I am following the existing fmt_ pattern rather than building the message from separate pieces, because translators need the whole sentence to reorder it. The shipped translation files probably need both keys with exactly one %s each, and the code that raises these errors still needs checking to confirm it passes a single string argument. A test should confirm that both keys are in kUiKeys and that every shipped translation of them contains exactly one %s and no other conversion.